The movie engine's play clock and its sense of lateness run on the real steady clock. As a result, there is no dependable way to test what happens when the clock runs far ahead of the decoder, as on a machine that looked away for a while. The engine should then drop the late pictures unconverted and catch up to the one due now, but a test of that today depends on how fast the machine is. I want callers, tests in particular, to be able to supply their own clock when opening a movie, with the steady clock still the default. I also want the number of pictures ahead and the count of full conversions to be exact enough for such a test to check.

Right now every time reading in FfmpegMovieEngine goes straight to Steady::now(). That covers the start of play, clockLocked(), the timing of each conversion that feeds m_conversionSeconds, m_lastConverted and the "held too long" check, and the wake time in nextWakeLocked(). A test cannot stop or leap that clock, so it cannot bring about a decoder that is exactly N seconds behind. I will give the engine a Clock, a function returning a steady_clock time point. It is taken by both open() overloads and defaults to empty, and started() fills in Steady::now() when it is empty. The engine keeps it as m_now and calls it wherever it used Steady::now(). I declare m_now ahead of m_lastConverted, so the latter's initialiser can already call it.

The subtle part is the decoding thread's sleep. nextWakeLocked() currently builds an absolute steady time point and the thread calls wait_until on it. The condition variable measures that point against the real steady clock. A test clock standing near its epoch would hand it a point long past, and the thread would spin. So nextWakeLocked() should return a wait, a Steady::duration worked out purely from play-clock differences, and both callers switch to wait_for. The existing floor of 0.001 seconds still keeps the thread from spinning. kLongestWait still bounds the sleep when paused, ended, failed or past the end. When a test moves its clock without waking the engine, the thread only notices on its next timed wake. That is acceptable, because those waits are short whenever pictures are due.

Counting full conversions also has to become exact. The convert lambda currently bumps m_fullConversions under the mutex as soon as m_full->convert() returns, before the picture is stored. A test that waits for the count to reach some value could then see it before the picture is queued or kept as m_last. I will have convert mark the result with a counted flag instead. The count is then added under the same lock where the picture is stored: in the dropped-picture branch that sets m_last, and where the converted picture is pushed onto m_queue. A failed conversion returns before either, so it adds nothing.

The queue bound kMaximumQueuedFrames is currently a local 6. A test needs to know how many pictures the engine converts ahead, so the number moves to a public MovieEngine::kPicturesAhead and the local constant takes its value from it. The byte bound stays as it is. A test's pictures should be small enough in bytes that the count, not the bytes, limits the queue.

Other callers of open() keep working through the default argument. The header needs chrono for the Clock type, and other engines or fakes of MovieEngine probably need a look.

The test should open a wide movie of distinct frames with no B-frames, so that every picture is a reference and wider than the reduced box, and therefore counted. It holds the manual clock still and first checks that exactly the first picture plus kPicturesAhead are converted. Then it plays and leaps the clock several times, to 1.01, 2.51 and 4.01. After each leap the count should grow by exactly one picture due at the clock, one late picture yielded to because the screen held too long, and the pictures ahead. The first picture handed out that is no older than one interval should be the one due at the clock. Since the clock only moves when told, none of this depends on machine speed.